The program's tests cover only where its state folder goes. The other things the program takes from outside are untested: its version number, the MIRDOVA_KERNELS variable that picks the drawing kernel set, and the MIRDOVA_CLOCK variable that picks between a fixed-rate counter and the system clock. Regressions could slip through unnoticed. Examples are a name that stops matching, a refused value with a garbled message, or a choice that leaves the wrong kernels or clock in place. Both choices need tests that hold on whatever CPU runs them, including each refusal's exact wording.

Today the program's test file checks StateFolder against XDG_STATE_HOME and HOME and nothing else. The program also reports a version and reads two environment variables that change how it runs. Both variables are user-facing, and a bad value should reach the user as a RunError with a precise explanation. Raster codes are different: they are now the program's own mistake and are caught by assertions. That contrast is a reason to pin the environment messages exactly. The version is the simplest piece, so I check that AppVersion gives 0, 0 and 1.

For MIRDOVA_KERNELS, the test cannot assume a particular CPU. So I build the expectations from raster::IsasKnown, IsasAvailable and IsaAvailable rather than hard-coding sets. The cases are:
- unset, and empty, which should behave as unset;
- three names that must be refused: "avx9", "sse2", and "baseline " with a trailing space, so that no trimming sneaks in;
- every known set by its name, with the first one written in capitals to pin case-insensitive matching.

Before each case I force raster::Baseline. After the choice, the active set must be the named one. When the variable is unset or empty, the kernels in use must stay untouched. DrawingKernelsInUse must name whatever is active. An unknown name must give the message ending "names no drawing kernel set (…); this CPU has …", with IsaNameList inside and the available sets joined by ", " after it. A known set this CPU lacks must give "asks for a drawing kernel set that this CPU lacks; it has …". Both messages start with MIRDOVA_KERNELS="value".

MIRDOVA_CLOCK is harder because the answer depends on the machine's counter. UseClockFromEnvironment probably takes that counter as a parameter. That lets me feed it &TscCounter, &CntvctCounter or nullptr and cover every kind of machine from one host. Accepted values are:
- unset or empty, meaning use the counter;
- "system" in any case;
- "counter";
- "tsc";
- "cntvct".

The refusals each carry their own tail: "counter" with no counter, "tsc" on a machine without one or on an ARM-counter machine, "cntvct" on a TSC machine, and unknown names such as "hpet" or "system " with a trailing space. The unknown-name message lists "counter", then every name from DayClock::Counters, then "or system". I build that list from the table so a new counter row does not break the test.

One subtlety is what to check after an accepted clock choice. The simulated machine only decides whether the value is allowed. The clocks made afterwards still read this host's real counter. So I compare DayClock::SystemSources().counter with DayClock::MachineCounter() when a counter is kept, and with nullptr otherwise. SourceName must then be the counter's name or "clock_gettime". Before each case I call DayClock::UseCounter(true), so that a "system" choice has something to undo.

Both variables are process-global, and so are the active kernels and the clock choice. A failing case must not leak into later tests. I use small scoped holders that save the old value of the variable, set or unset it with setenv and unsetenv, and restore it on exit. On exit the kernels holder also switches back to raster::BestIsa(), and the clock holder calls UseCounter(true). Every loop iteration carries a SCOPED_TRACE with the value, plus the simulated machine's counter for the clock cases, so a failure says which case broke. The refusal branches record ADD_FAILURE if no RunError is thrown, and then continue.